The status LED source does not match the project's formatter output. Its trailing comments are padded with extra spaces, and the tick computation in periodTicks runs past the column limit. I want the file reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

periodTicks computes the period in clock ticks from periodMs, sysconf(_SC_CLK_TCK) and a division by 1000.0, all on one line that is wider than the column limit. The comments after steadyOffPeriod and steadyOnPeriod are aligned with three spaces where the style uses two. Neither affects the compiled code. The file simply fails the formatter, and other sources are being brought into the same shape at the same time.

I will apply the formatter's output rather than rewrap by hand. The formatter breaks after the `=` and keeps the whole multiplication on one continuation line, because it fits there. Splitting the arithmetic further would differ from what the tool produces and would get undone on the next run. The range check against INT32_MAX + 1.0 and the truncation to long stay exactly as they are. Nothing should change at runtime. The existing LED tests, such as the ones on blink period and out-of-range periods, should keep passing unchanged, and a clean run of the format check is what this change needs to show.